The table-driven tests for reading a field layout each declare their own one-off struct for the cases, and one declares it at namespace scope, which makes the file wordy. Each case's related results are also checked in separate assertions, and some of those carry no label saying which case failed. I want these tables written in the same compact style the neighbouring test files now use, with every failure naming its case and showing all of that case's results together. The cases covered and the behaviour checked must stay exactly the same.

Four tests in this file are driven by tables: DopFiles, DefaultsByRecordLength, TwentyByteRecordsDecideFromTheFirstQuote and DamagedDopGivesWayToTheDefault. Each one declares its own anonymous struct or named struct for the rows: `TwentyCase` at namespace scope, `Case` inside the test, and two unnamed ones. The loops then read fields through `c.`. The struct exists only to name columns, so most of its lines are declarations. In DefaultsByRecordLength the checks on `ignored`, `inputFormat` and `displayFormat` also carry no message. A failure there would not say which record length caused it.

I plan to make each table a `std::tuple` of the column types, or a `std::pair` for the two-column twenty-byte table. The loops will unpack rows with structured bindings, so the names sit where they are used. To keep the meaning of the columns visible, I'll put a short comment above or inside each table, such as "record length, period, columns", in place of the struct's field names. That covers what the field names used to say. I considered keeping the named structs and adding designated initialisers. That reads well but makes each table longer. The other test files are moving towards tuples and pairs, so I'll follow them.

Where a case checks several results that belong together, I'll compare one tuple of actual values with one tuple of expected values. DopFiles then makes a single comparison of the three `Text(...)` strings against the expected column, input and display codes. DefaultsByRecordLength makes a single comparison of `ignored`, the column text and both format vectors against `false`, the expected text and two empty `Columns`. Both carry the case label (`name` or `length`). On failure gtest prints both tuples whole, so all of a case's results appear together even when only one differs. I'll also fold `fields` into the call as `length / 4`, which is what it was.

Some things need care. The tuples compare `std::string` with `const char*` element by element, which works through the string's `operator==`. It compares contents, not pointers, so it is as strict as the old separate `EXPECT_EQ`s. Naming matters too. DamagedDopGivesWayToTheDefault already has a local `bool ignored` in the loop body, so binding the third column as `ignored` would redeclare that name in the loop's outermost block, which does not compile. I'll call it `setAside` instead. In DefaultsByRecordLength I'll bind the record length as `length`. The later `for (int length : ...)` loop has its own scope, so the two do not clash. The `ASSERT_EQ` on `ReadLayout`'s status stays separate, because the other checks mean nothing when it fails.

The file needs `#include <tuple>`. `std::pair` and `std::vector` probably come in through includes the file already has, but that is worth a quick check. The `TwentyCase` struct goes away with nothing else depending on it, as far as I can tell; a grep will confirm.

No behaviour under test changes, so there is no new test to write. What the rewrite must keep is every row's values, each in its original column order, and the same expected results. That includes the default `{1, 0, 2, 3, 4, 5, 6, 7}` layout when a DOP is set aside, and the volume-versus-prices choice for twenty-byte records. After the rewrite I'll run the suite and make sure the same cases pass. I'll also break one expected value on purpose to see that the failure message shows the case label and both whole tuples.